Scripted runs of console programs read their keys in their own way, not the way the real terminal does. Escape sequences split by pauses, Enter, end of input and typed lines can come out differently in a script than at a keyboard. Nothing records what a typed word left on the screen, or whether a frame really changed what was shown. I want scripted input to go through the same key and line handling as the terminal, driven by the script's timed arrivals on a virtual clock. Then a passing script says something true about how the program behaves for a person at a keyboard.

Today ScriptedConsole walks a vector of Unit values (bytes, idle pauses and named keys) with its own machinery. take_key runs a fresh KeyDecoder over consecutive bytes, treats any pause as the end of a sequence, and puts the codes into a pending_ deque. settle swallows the LF of a CR LF pair and adds up the idle units into available_at_. read_line builds its own LineEditor and decoder loop. kbhit moves the clock forward a fixed 10 ms when nothing is available yet. All of this copies what the terminal does, but it is a second implementation. A pause of any length splits a sequence, while on the terminal only a gap of 25 ms or more does. The CR LF rule and the named-key path exist only here. So a script can pass while the keyboard behaves differently.

The fix is to stop copying and plug the script into the same input loop the terminal runs. The script becomes a ScriptInput: arrivals of bytes stamped with times, plus an end time. ScriptedConsole becomes an InputSource whose now() is a virtual clock. take_waiting hands the core every arrival whose time has come. wait jumps the clock straight to whichever comes first: the caller's deadline, the next arrival, or the end of input. getch, kbhit and read_line then just ask the loop. I could patch the old decoder loop to respect a 25 ms gap, but the CR LF and Esc rules would still drift from the shared core over time, so I won't.

Several edge cases shape the source. The core has limited room, so an arrival that doesn't fit is handed over in part: delivered_ tracks how much of it went in, and the rest waits, like bytes in a terminal buffer. Once every arrival has been delivered and the end time has passed, the core is told it has ended. If wait finds nothing that could ever happen (no deadline, and either no room in the core for the next arrival or input already ended), the run stops as a hang with a clear message instead of spinning.

The loop also needs a Screen and a WordEcho, so the console takes those roles too. Output, clears and color changes go into a frame batch. set_color still records every call but adds a marker to the batch only when the color actually changes. show reports a change only when the batch does more than redraw exactly what was already shown after a clear. The kept frame is capped at a megabyte, trimmed at a clear marker. beep shows the screen before holding for its length, as the terminal probably does. A finished word is recorded as an Echo event and added to what is shown. The old now() becomes seconds(), because InputSource::now() now returns the virtual Time. Millisecond values for the recorder come from at_ms().

Other code has to change with this. The script parser probably needs to produce timed arrivals instead of units, which is where named keys would become bytes. Kind::Echo has to exist in the event type. run_child's signature changes to take the new input type, and its callers need a look.

Tests should pin down several things. Sequences cut by gaps under 25 ms stay one key, and longer gaps split them, matching the core's own tests. A script ending mid-line or mid-sequence behaves the same as on the terminal. Input larger than the core's room arrives intact. Waiting with no input left ends as a hang with the message. A typed word shows up as an Echo event.